The events service has two faults. When the master answers a push without naming any event of the batch (an empty list, `true`, null, or only unknown Ids), the service sends the same events again at once, over and over, as fast as the master replies. It should count this as a failed push: log it and wait the retry delay. Also, the reset accepts a sequence value outside the 32-bit event key, such as 5000000000. Later events then get keys wrapped into 32 bits. Such a reset should be refused before anything is emptied, and no event should ever be stored under a key its column cannot hold.

Today, after a push reply, the service marks the events the master names and starts the next run at once. That is right when some of the batch was stored. But if the reply names none of the batch, the same events go back immediately, and a master that keeps answering that way is hammered in a tight loop. I want an acknowledgement that marks nothing to be a failed push. It should log the push failure once at critical level and use the existing retry delay, just as a transport failure does. A partial acknowledgement still moves on at once. The comment above `acknowledgement_data` needs updating to describe both cases.

The test for this must cover each kind of reply that marks nothing: an empty array, `true`, null, and an array holding only an Id outside the batch. I set `retryDelay` to 600 ms and record when each push arrives. The master answers the first push badly and the second one properly. The gap between the two arrivals must be at least 570 ms, because the retry timer may fire up to 5 % early. The second push must carry the same Ids. The push failure must be logged exactly once. Afterwards everything must be synced, the task idle, and no third push sent.

For the reset, the current `reset_data` has a row "beyond 32 bits" that expects the 5000000000 value to land in `sqlite_sequence`. That is the bug written down as a test. The Event key is a 32-bit column, so the next insert gets a row id that the record probably truncates. Such an event would be stored and pushed under the wrong key. I want the reset to check the value against the column's range before it runs any DELETE. If the value is out of range, the reset fails with its usual error, code 0 and "Error setting autoinc", and logs "[EventsManager::INIT] Failed to set autoinc". I reuse that error rather than inventing a new one, so the master sees the same failure shape as any other sequence problem. I replace the old row with "last key of the column": a seq of 2147483646 must give the next event the key 2147483647.

The range check alone is not enough. A seq of exactly 2147483647 is a valid reset, but the next insert then needs 2147483648. So the save path has to refuse a key the database assigns past the column. It should throw a `DB::BaseError` reading "[DB::OpenDoorEvent::save] Key assigned by the database out of range: 2147483648" and roll back the whole save. That check probably belongs in the shared record save code, which other tests cover for Door, DoorAccessLog and OpenDoorEvent. The parcel journal reset needs the same kind of check against its own tables.

The new `resetBeyondTheKey` test covers 2147483648, 5000000000, 2^53 and -2147483649 as refused values, with 2147483647 as the accepted one. For a refused value, I check that the four events and the sequence of 4 are untouched, that the next event gets key 5, and that it is pushed and synced. For the accepted value, the following `addEvent` must throw with exactly that message. Event, OpenDoorEvent and InhibitedDoorEvent must all stay empty, no push failure may be logged, and the task must stay idle, so the push never meets a row it cannot read.

I need `db/errors.h` for catching `DB::BaseError` and `QElapsedTimer` for the timing. The test has to create the component after the clock starts, so the first arrival is measured from a known point.